Many tests read real transport stream captures from the streams directory, either directly or through the emulated receiver. When those captures are not present in a checkout, these tests fail or crash, and that hides the results of the tests that do not need captures. I want each capture-dependent test to be reported as skipped, with a clear reason, when the captures are absent. The same tests should still run and fail as before when the captures are there. Then a checkout without the capture files can build and run the suite cleanly.

The driver-over-emulated-chips tests here build a `Rig` and call `tune` with DVB-T2 at 474 MHz, or switch to DVB-T for the seek test. The emulated receiver behind that rig probably plays out a looped capture for the channel. Without the capture files, locking or streaming fails, and the test reports a red failure that has nothing to do with the driver. `EmptyFrequencyAndWeakSignalFailToLock` and the other tests in this file are left alone. They probably do not depend on capture content, so they keep running.

I am using one guard macro, `ZENTRIO_NEEDS_CAPTURES()`, placed as the first statement of each affected test. It goes in every test file that touches captures, including the ones in other files that call `stream_path` or `ZENTRIO_STREAMS_DIR`, the playout tests and the receiver-session tests. The macro probably lives in `tests/support/streams.h`. The CLI test file gains that include, and files already using `test::streams()` or `stream_path` likely have it already. I need to confirm that this file includes the header too. A macro is better than a fixture or a global filter because gtest's `GTEST_SKIP`, run inside the test body, skips just that test. It also keeps the check visible at each test that needs captures. Compiling the tests out when captures are missing would hide them entirely, so I am not doing that.

There is one edge case. The guard must come before anything that touches the capture, so it sits even before `Rig r;`, whose construction may already load the stream. The macro's check should test for a capture file that actually exists, not just for the directory. An empty directory would otherwise pass the check and the tests would fail anyway.

To verify, I run the suite twice. With captures present, these tests must pass exactly as they do now. With the streams directory missing or emptied, each guarded test must report as skipped rather than failed, and the tests without the guard must still run and pass.